Three things go wrong when a graph turns a Python function into a call node. Changing a function's keyword-only defaults in place, through its `__kwdefaults__` dict, goes unnoticed: later nodes of that function keep the old defaults. Renaming a function between nodes leaves a stale default label when `returns` is given. And the error for an `async def` function can suggest wrapper code that is not valid Python, for example when the function is wrapped in a `functools.partial` or has no usable name. Nodes should always reflect the function as it is now, and the advice should be code a user can actually write.

Today `reusable_plan` decides whether the previous node's plan can be reused for the same function object. `signature_source` records the function's code object, defaults tuple and keyword-defaults dict, but only for a plain function with an empty `__dict__`. `same_source` then compares the three by pointer identity. That works for code and defaults, because replacing them always installs a new object. It fails for keyword defaults: `f.__kwdefaults__['x'] = 2` mutates the same dict, the pointer still matches, and the stale plan is reused with the old default baked in.

I don't want to fall back to `==` on the values, because a default's `__eq__` can raise or return anything. So I'll snapshot the keyword-defaults dict with `PyDict_Copy` when the source is recorded. A later check, `same_entries`, walks the stored copy and the live dict side by side. It requires the same size, the same key objects and the same value objects, in the same order. Because the copy holds references to those keys and values, they stay alive, and an identity match can't come from a freed object's address being reused. A reordered or re-inserted entry just counts as a change, which only costs a fresh signature read. Null on either side means no dict, and the two match only if both are null.

To keep the checks in one place, I'll split `plain_function` out of `signature_source`. A new `signature_unchanged` then compares the stored source directly against the live function, instead of building a second source and comparing the two. It also re-checks `plain_function`, so a function that has since gained a `__dict__` entry, such as `__wrapped__` or `__signature__`, is never reused.

The name check in `reusable_plan` currently runs only when `returns` is absent. But the function's name is also the node's default label, so a renamed function with `returns` given would keep the old label. I'll compare `own_name` against `identifier_name(function)` unconditionally.

For the async error, `call_impl` builds `def NAME_sync(...): return asyncio.run(NAME(...))` from `function_name`, which need not be an identifier. The advice should name the function the user actually wrote. Since `inspect` sees through partials when deciding a callable is a coroutine function, I'll unwrap `functools.partial` repeatedly through `.func`, checking `PyObject_IsInstance` for errors. Then I'll take `identifier_name` of what's underneath. If there's no identifier name, the message falls back to plain advice with no code. The leading part of the message still uses `function_name`.

Tests should cover these cases. After mutating `__kwdefaults__` in place, a second node must use the new default. Restoring the original value object should make the plan reusable again, though that's optional to pin down. Adding a `__dict__` attribute between nodes must force a re-read. Renaming `__name__` between two nodes with `returns` given must change the default label. The async message for `partial(partial(async_fn, 1))` must suggest `async_fn_sync` and `asyncio.run(async_fn(...))`. An async callable whose name isn't an identifier must get the code-free wording.